The working-copy snapshot test never covers a nested git repository or a symlink. Files inside a nested repo should be recorded as ordinary content while its .git folder stays out. A symlink should appear in the tree and as a mode 120000 file in `jj diff --git`. These need pinning down before they regress.

Today snapshotHonoursIgnoreRules checks that ignore rules are respected, that late-added files are picked up, and that deletions are recorded, all by comparing treeFiles for "@" against an expected list. It never puts a repository inside the working copy and never creates a symlink. A snapshot could therefore pull in a nested .git directory, skip the nested files entirely, or record a link as a regular file, and the test would still pass.

I'll extend the same test instead of starting a new one, because the repo is already in a known state with .gitignore and late.txt. I create inner/, run git init in it through box.git, write inner/x.txt, and add a relative symlink link pointing at late.txt. QDir::mkpath needs the QDir include. Then I run `jj diff -r @ --git` and require exit code 0. The tree should be exactly .gitignore, inner/x.txt, late.txt and link, with nothing from inner/.git. The diff output should contain a new-file header for link with mode 120000.